Workers in the download manager now start on demand. The benchmark still times the manager's download burst but does not say how many worker threads that burst actually started, or out of what limit. That matters because each thread costs memory. The benchmark should report the started count alongside its results and print a summary line at the end.

BM_Manager builds a DownloadManager on its own queue, runs the file burst, waits until every file has ended and checks that all of them arrived at full size, then calls Stop. Now that the queue grows the pool only when a task waits and every started worker is busy, GetWorkerCount means "started so far" and no longer means the configured size. The limit is a separate figure, GetWorkerLimit. I want both figures from the burst. I have to read them after the timing loop but before Stop. While the manager is stopped its limit is 0, and Stop probably ends the started workers, so a read after it would say nothing useful.

I put the count into state.counters["workers"] so it shows in the benchmark's own table. I also keep both figures in file-level globals, because main prints its comparison table after the benchmarks run and then needs them for one closing line. That line is guarded on a positive limit, so a run that filters out or skips BM_Manager prints nothing misleading. If the benchmark runs more than once, the globals simply hold the last run's figures. Whether the pool stays within its limit is pinned by the unit tests, not here; the benchmark only reports.